The few labels that work as links, the "(※タグ内のみ)" notes on the top window and three of the thank-you lines in the visitors dialog, are shaky for keyboard and screen-reader users. A screen reader reads the label text from when it was wired up, so after the text changes, for example on a language switch, it reads stale words. Whether it sees a link at all depends on setup order rather than on what the widget is. These labels should always present as links, be named by their current text, and follow on Space, Return or Enter.

Today makeKeyboardLink takes an ordinary QLabel and a callback. It sets tab focus, copies the label's current text into setAccessibleName once, and attaches a LinkFollower child as an event filter. That filter draws a box frame on focus in, clears it on focus out, and calls the callback on Space, Return or Enter. The accessibility factory, linkInterfaces, returns a LinkAccessible only if the QLabel already has a LinkFollower as a direct child. The press action finds that child again with findChild and calls it.

That causes two problems. The accessible name is a snapshot. Anything that later calls setText, such as retranslation, leaves the screen reader reading the old string, because an explicit accessible name takes precedence over the text. Link-ness is also a property of how a label was set up, not of what kind of widget it is. It depends on the follower child existing when Qt first asks the factory for an interface, and on a findChild lookup every time the action runs. Wrapping behaviour around a label from outside forces the factory to guess.

I want a real type instead: a KeyboardLink subclass of QLabel that carries a followedByKey signal. It handles keyPressEvent, focusInEvent and focusOutEvent itself. Any other key goes to QLabel::keyPressEvent, and the focus overrides call the base handler before setting the frame. The factory becomes a plain qobject_cast. LinkAccessible::text answers Name with the label's live text whenever no explicit name has been set, so a caller-supplied name still wins. The press action emits the same signal, which gives keyboard and assistive-technology activation one path. I am not adding a setAccessibleName call in the constructor, because that would bring back the snapshot. A signal fits better than a stored std::function, since callers already use connect everywhere.

The callers have to construct the new type. In the visitors dialog, lines 2, 4 and 6 become KeyboardLink and connect followedByKey to lbl_msg_Click(i). tagNote in the top window widgets builds a KeyboardLink through place and includes the new header. frm_Top then connects each lbl_tag_setu entry with a static_cast, which is only sound if every one of those comes from tagNote. That needs a check. I also set the note to Qt::PlainText so the text read aloud is exactly what is shown. Both forms keep their own installEventFilter(this), and I assume mouse clicks are still handled there. The header has to declare the class with Q_OBJECT, the signal and the three overrides, and the old makeKeyboardLink declaration has to go.

A test should check several things. A freshly constructed KeyboardLink reports QAccessible::Link, and its Name follows a later setText while deferring to an explicit accessible name. Space, Return and Enter each emit followedByKey once, and another key such as a letter emits nothing. The press action emits too. The frame shape switches to Box on focus in and back to NoFrame on focus out.